When the viewer saves unlocked media, it reopens the verified file by name and copies it. If that file was swapped or renamed after verification, the saved copy may not be the media that was checked. An unlock already aimed at the save location is also copied again instead of simply being kept. The password string also stays in memory after the unlock. Saving should always write exactly the verified bytes, and the password should be cleared once the unlock ends.

Today `unlockOnWorker` takes a `MediaSink::Factory` and an output path. It captures the password by value in the worker closure and calls `unlockVerified`, and nothing clears those characters afterwards. `saveCopy` opens `source` by name with `::open` and copies it beside the destination, then renames it over the destination. That name is resolved again at save time, so what gets copied is whatever stands there then, not necessarily what was verified. I want the unlock to produce a kept file staged for an optional target: `unlockToKeptFile` when there is a target, a discarding sink when there is none. The password moves into one shared copy that a scope guard wipes with `wipeText` on the worker.

`saveVerifiedCopy` then takes the `VerifiedProofMedia` itself. If the media's kept file is unpublished and its target's absolute path equals the destination's, it publishes it in place. Otherwise it copies from the kept descriptor, and falls back to opening `media.path` only when there is no descriptor. `saveTargetProblem` still runs first, and the package is still never replaced. The session side needs the same shift, from `sinkFor` to `targetFor`, and its unlock directories become locked `PrivateFolder`s. Tests should check that a file replaced after verification is not what gets saved, that saving to the staged target publishes rather than copies, and that the password is wiped on failure too.